Two download tests build the same fixture by hand. One is the test for a server that is gone. The other is the TLS test where a refusal and requests sent together keep their connections. Each makes N range requests of a fixed size, one after another, with one Part body per request and a list of body pointers. The loop is copied with only the count and size changed, and this is where off-by-one range mistakes creep in. I want one shared way to say "N consecutive ranges of S bytes with their parts," so that these tests and any later ones read plainly and agree on how ranges are formed.

Right now each test declares a vector of Request, a vector of Part and a vector of AnswerBody pointers. A loop then sets each request's range to "i*size" through "i*size+size-1" and pushes the address of parts[i]. The first test uses four requests of 10 bytes. The TLS test uses eight of 100000 and then changes requests[0].range to a bad range so it gets a 416. Apart from the numbers the two loops match. A helper that takes a count and a size fits better than a free function returning three vectors, because the body pointers point into the parts vector. Those pointers have to stay valid after the helper returns.

That is the main edge case. If I return the pieces by value, or copy the struct, the pointers in bodies could dangle. So I keep all three vectors as members of one small struct, Parts, and the constructor fills them. Members are built in declaration order. I declare requests and parts before bodies and size both in the initializer list, so parts never reallocates once the pointers are taken. The test then holds the struct as a local and never copies it. In the TLS test I bind references to its members under the old names requests, parts and bodies. That way the rest of the test, including the line that overwrites requests[0].range, runs as before on the same objects. The bodies reference is const because nothing changes that list.

Nothing outside these tests should need to change. The ranges must come out exactly as before, inclusive, with the end at i*size+size-1. A quick check is that the gone-server test still gets kBroken for every answer. The TLS test should still get its 416 and its per-part bytes. No new test is needed, since this only reshapes fixtures.